The crossing search gives up on a whole bracket as soon as its bisection meets a state the model cannot form, then carries on scanning from the bracket's far end. A real crossing between two formed states inside that bracket, before or after the unformed stretch, is then missed, and the search reports a later crossing or none at all. The search should find a crossing in either formed part of such a bracket, the part on the start's side first. It must never report a crossing across the unformed states. The number of states a bracket may evaluate must stay bounded, however broken up its formed states are.

Right now `Bisect` halves a bracket [lo, hi], where lo is on the side sought and hi is formed beyond the balance. It returns nothing when any state it evaluates cannot be formed. The comment on the search says what follows: such a bracket "holds no crossing (what lies in it is not known)", and the scan goes on from its far end. Take the scanned states 4 and 5 with the fall at 4.2 and states 4.3 to 4.7 unformed. The bisection hits 4.5, drops the bracket, and loses a crossing that plainly lies between two neighbouring formed states. The same happens to a fall at 4.85 on the far side of the gap.

The cause is that one unformed midpoint does not leave the whole bracket unknown. It splits the bracket into a stretch of formed states running from lo and one running from hi, with unformed states between them. I plan to bisect each of these in turn. The first is the stretch from lo towards the gap, looking for a formed state beyond the balance that closes an ordinary bracket with lo. If that stretch reaches the gap without one, I then try the stretch from hi back towards the gap, looking for a crossing from the start's side inside it. The order matters because the search wants the first crossing from the start's side, so the near half goes first. A fall that lies inside the gap must still give nothing, because a crossing is never taken across states that cannot be formed. I prefer this to scanning the bracket finer, which costs many evaluations in every bracket and still only approximates the gap edges. Bisection keeps the cost logarithmic.

Each half can meet further unformed states and split again, so the work can branch. A set that is unformed at every scale, such as a Cantor set, would make that unbounded. I will move `kMostBisections` (200) out to namespace scope in `crossing_detail`. Next to it I will add a per-bracket budget, `kMostBracketStates = 5 * kMostBisections`. `Bisect` gains an `int& statesLeft` that all the searches within one bracket draw down. The new helpers for the half up to a gap and `Bisect` call each other, so `Bisect` needs a forward declaration. Its callers must also start the budget for each bracket, and those call sites still need a look. The doc comment on the crossing search has to describe the new behaviour in place of "holds no crossing".

Some edge cases need care. A crossing can sit right against the gap on either side, at 4.28 or 4.72. A crossing can lie between two separate gaps. A crossing can rise from less to more, with a start side of −1. The returned x must itself be a formed state.

For the tests I want a reference that does not depend on the search. `FineScanCrossing` scans in steps of 0.001, skips unformed states, and reports the first neighbouring pair of formed states that goes from the sought side to the other. I will compare against it in both directions. A crossing must be found exactly when the scan finds one, it must lie within the scanned pair (with 1e-9 slack), and it must be formed. The two no-crossing-across-the-gap cases pin down the rule that a crossing is never taken across the gap.

A second test puts the formed states of the bracket from 4 to 5 on an eight-digit ternary Cantor set. Each state's side alternates with the parity of its 2 digits, so no two neighbouring formed states straddle the balance. The test counts evaluations and asserts that no crossing is found. It also asserts that the count stays within `scan.steps + kMostBracketStates`. `FineScanCrossing` uses `std::pair`, so the test file needs `<utility>`.